When an existing output file is rewritten, the replacement is built with the owner and permissions of the file that was found, but it is then renamed over whatever the name holds at that moment. The folder is also opened again by its path rather than reused from when the file was found. If another file takes the name in between, or the path now leads elsewhere, that file gets silently replaced. A replacement should go only over the very file that was found, in the same folder. Otherwise the caller should hear that the name no longer holds it and look again.

Right now ReplacementFile has two constructors. The one for an existing file takes a path and a struct stat. It opens the parent directory again with open on target.parent_path(), copies the owner and mode from that stat, and later renames over target_name_ with no further check. The other constructor takes a CreationPlace, which already holds an open folder and a name, and is used only for new files. So the existing-file path can land in a different directory from the one where the file was looked at. Even in the right directory, the rename replaces whatever now sits at the name, giving it the owner and mode of a file that is no longer there.

I want one constructor that takes a CreationPlace, whose present field carries the stat of the file found there, if any. That way the directory descriptor is the one already held and is never reopened by path. Owner and mode are kept only when existing_ is set. In replace_with, after the close succeeds, I call fstatat with AT_SYMLINK_NOFOLLOW on the name in the held folder and compare st_dev and st_ino with existing_. If the name is missing, now a link, or a different file, I discard the temporary file and return Placement::kNameTaken instead of renaming. kNameTaken's comment needs widening to cover an existing name that changed, not just a new one that got taken. The code that builds places also has to change: new_file should treat a place as new only when present is empty. The other callers of the old path-based constructor still need a look so they pass a CreationPlace.

Tests should cover four cases. An unchanged file is replaced and keeps its owner and mode. A file swapped for another inode after construction gives kNameTaken, the swapped-in file is left untouched, and no temporary file remains. A symlink put at the name is also refused with kNameTaken. New-file creation behaves as before.